The image list's right-click menu only turns pictures left or right. There is no way to reorder the list other than moving one entry at a time. I want the list to be sortable by file name, by time taken, and reversible. I want these commands in both the control menu and the list's pop-up. I also want entries to be reorderable by dragging. Whatever is selected should stay selected after a reorder, with its page and labels updated. The pop-up's commands should be disabled whenever the control menu's are, for example during a conversion.

Right now the main window creates a plain QListView with SingleSelection and builds its own pop-up, menuList. That pop-up has two private actions, menuListTurnLeft and menuListTurnRight, which call turnSelectedCommand. The settings/printing window already owns the control menu's turn actions, and its enableCommands switches those on and off. The pop-up's copies live outside that loop, so they probably stay enabled while a job runs. Adding three sort commands the same way would mean duplicating them as well.

I'd rather have one set of actions shown in two menus. The printing window already creates menuTurnLeft and menuTurnRight and will gain the sort and reverse actions, so it should also build the list pop-up from those same actions and expose it. The main window then stops owning a menu. On customContextMenuRequested it asks engine_.listMenu() for the pop-up and opens it at the viewport point. The null check matters because the engine may not have a menu to give yet. The listMenu accessor, the menuList member and the QMenu/QListView forward declarations come out of the window's header.

For dragging and multi-selection I swap QListView for a dedicated list view class. Setting SingleSelection here goes away, since that view probably chooses its own selection and drag behaviour; I still need to check that. Sorting and dragging rearrange rows through the model's layoutChanged. So I connect to it, and if selectedRow() is still non-negative afterwards, I call List1_Click so the page number and labels describe the entry in its new place. When nothing is selected, nothing happens. The existing dataChanged hook for thumbnails remains, along with uniform item sizes, mouse tracking and the custom context-menu policy.

Tests need adjusting. Shared actions belong to the control menu, so they are no longer children of the pop-up and findChild won't find them. The helper has to search menu->actions() by object name. The turn steps should go through engine().listMenu() using menuTurnLeft and menuTurnRight, and expect the same suffix sequence as before. The right-click test should still find a pop-up named menuList and trigger menuTurnLeft from its actions. It would also be worth pinning down that a sort keeps the selected entry selected and refreshes its page. Another useful check is that disabling commands greys out the pop-up's items.